Going back to a kept version means fetching its bytes from the history first and then handing them to the writer. The lookup happens outside the writer's turn, so the history can change in between. A wrong or damaged version should be refused with a message that points to --history. The page also needs a way to record a change that another program makes to the settings file while the page is open, so the history does not skip that version. History should be found beside the real file when the settings path is a link.

Today `WriteSettings` can write a whole version through `SettingsWrite::text`, but the caller must already hold the bytes. So `FindKeptVersion` runs before `ReadUnderTurn` takes the turn. I want the caller to pass only the version text in a new `restore` field, and to resolve it after the turn is held. An `Unknown` lookup and a `Damaged` one become distinct `BadInput` refusals, and both point back to --history. I build a fresh `SettingsWrite` that carries only the found bytes and give that to `PlanChange`, instead of patching the caller's write. The header says nothing else of the write goes with `text`, and a fresh value keeps stray fields out. Whether the change's origin still reaches the history along this path needs a look.

For the page I add `KeepOutsideChange`. It must never start a history, so it returns early when the history folder does not exist. It must never block, so it takes the `WriterTurn` with `AnswerAtOnce`. In those cases, and when the path is no regular file or the read fails, it returns `Kept`, because the next look tries again. Otherwise it reads up to `LargestSettingsFile` and lets `HistoryRecord::noteOutside` decide whether the history ends with another version.

Both paths rely on `SettingsTarget` following links, and on `HistoryFolderOf` making the path absolute, so that history lives beside the real file. `FindKeptVersion` and `ListHistory` therefore take the settings path. Tests should pin down these cases:
- an unknown version is refused, with the file unchanged;
- a damaged version is refused;
- a restore by prefix writes exactly the kept bytes;
- with no history folder, none is created;
- a busy writer gives an immediate `Kept`;
- a settings path that is a link records next to its target.